When the database engine cannot open or write a file, the message the program shows is unhelpful. The usual case is a journal it cannot create beside the database. For a plain "could not open", the engine's own cause is tacked on and repeats the same words. When the real problem is the data folder (write permission removed, or the folder deleted), the message never says so. Instead it blames the file or stays vague. The user should be told which folder cannot be written and why, in the program's Spanish wording. The message should otherwise state once what the engine reports.

Today `traducirError` turns an engine error into an `ErrorMotor` by looking only at the code and the engine text. The table test feeds it the path "/datos/BDR.mdb", which does not exist on disk. For "unable to open database file" with code 14 it currently produces `errores::BaseNoEncontrada` with "No se pudo abrir el archivo de base de datos (no se pudo abrir el archivo de la base de datos)." That is the same idea said twice. For code 1032 it produces `errores::SoloLectura`, saying the file or the folder is read-only. Neither message tells the user the most common real cause: the engine could not create its journal because the folder holding BDR.mdb cannot be written.

The engine text is "unable to open database file" for 14 and 526 and "attempt to write a readonly database" for 1032, and in none of these situations does it name the folder. The codes differ: 14, 526 (the path is a folder), 1032, and 1544 (a read-only directory). Even so, code 14 alone cannot separate "the folder is fine, something else failed" from "the folder refuses writes" or "the folder is gone". The only reliable signal is the folder itself. So the translation has to check the folder of the given database path. If the folder cannot be written or no longer exists, the result is `SoloLectura` with "No se puede escribir en la carpeta '…' de la base de datos 'BDR.mdb': <causa>. No se guardó nada." The cause comes from the system, worded in the program's table, such as "permiso denegado" or "no existe". If the folder is writable, the engine's own statement is given once: "No se pudo abrir el archivo de base de datos." for 14 and 526, and the existing file-or-folder message for 1032. I prefer this to pattern-matching on extended codes alone, because 1544 would then be the only case that names the folder, and it still would not say why.

This changes the test setup. The translation now consults the filesystem, so the two cases in the table test that rely on a fake path have to leave that table. They belong in a new test built on a real temporary folder, where the folder's state can be set per case. The other table cases (table exists, column exists, generic query error) do not depend on the folder and stay as they are.

The new test, `UnaCarpetaSinEscrituraSeNombraConSuCausa`, covers six states. Code 14 and code 526 with a writable folder give the single plain message. Code 1032 with a writable folder keeps the read-only file message, now with the real folder path. Code 14 and code 1544 with a protected folder name the folder with "permiso denegado". Code 14 with the folder removed names it with "no existe".

To protect the folder I use a helper that withdraws write permission and can report whether that took effect. A run as root or on some filesystems may ignore the permission, and then the test should stop and say so rather than assert a wrong message.

Each case must leave the folder as it found it. The protection is dropped by resetting the optional at the end of the iteration. A deleted folder is recreated with `QDir().mkdir`, so later cases see a writable folder again. The expected messages are built with the same template and `.arg(carpeta)`, so the test pins down the exact wording, including the final "No se guardó nada." The causes should read like those the program uses elsewhere, as when it refuses a data folder it cannot create. Those other spots probably draw on the same wording and are worth a look for consistency.